The web page shell can't play the show yet. Its picture files are still downloading while the show runs, and the show gives no way to ask which files it needs or when. The page needs to learn, up front, each staged file once, in drawing order, with the time its first scene starts. Before a frame, it needs to know which files that frame will upload. It also needs to push the next staged picture in as soon as its file has landed. Desktop behaviour must not change.

Staged pictures live in stages_: one Stage per scene, each with a list of pictures still to upload. prepareAhead looks at the front picture of the front stage. It uploads it when the scene is under kNear seconds away or when pictures_ reports it decoded, then drops the picture and, once its list is empty, the stage. After that, show() uploads whatever a scene still needs inside its window. None of this is visible to a shell, so the page can't plan its downloads or hold a frame until a file is present.

I'll add read-only queries over stages_. picturesToCome walks the stages in order and lists each path once, using the first scene's start as its due time, so a file shared by several scenes is fetched for its earliest use. picturesDueAt reports the pictures of every stage whose window strictly contains t. The strict bounds have to stay in step with show(), which does the upload. nextPicture returns null when stages_ is empty. It relies on the invariant that a stage never stays around with an empty list.

For uploading I'll pull prepareAhead's take-and-trim body out into uploadNextPicture and have prepareAhead call it, rather than copy the logic. That keeps one place where the invariant is kept, and lets prepareAhead hold a const Stage&. uploadNextPicture checks for an empty stages_ before touching pictures_, so calling it after prepareAhead has reset pictures_ just returns false.

Tests should cover:
- the dedup in picturesToCome and that it keeps the first scene's start;
- the boundary behaviour of picturesDueAt;
- null and false once everything is in;
- unchanged prepareAhead results.